User-facing strings are scattered across several modules: download texts under the UI and install texts under install. Each download or install test file ends up checking wording it does not own. I want the installer's texts gathered in one place so wording can be reviewed and changed in one spot, and so the download tests only cover downloading.

The package download test file includes ui/download_texts.h only for one test, DownloadTexts. That test checks that downloadProgressText shows whole mebibytes, for example "正在下载 1.4.2… 12 / 95 MB" for 12.5 of 95.5 MiB. It also checks that an empty version still produces a line, and that downloadPercentage is not clamped, giving 150 for 300 of 200 bytes. With the texts moving out of the UI and install modules into a shared texts unit, this file should no longer reach into UI text code. I am dropping both the include and the test here rather than rewriting it to point at the new header. Text wording is not package download behaviour.

The same assertions still need a home, probably beside the shared texts' own tests. They should keep pinning the rounding down to whole MiB, the case of no release held, and the unclamped percentage, so that nothing is lost in the move. The remaining download tests still use MiB and the test server, so those stay as they are. The controller and privileged_run already switch to the shared texts, and any other users of the old headers still need checking.